The monthly table written by spiformat and by spi_format_interp is produced by two separately maintained copies of the same year-and-month loop, record layout and missing-month value. If the two copies drift, the two tables diverge without anyone noticing. Both tables should come from one shared definition, with byte-for-byte identical output. This file should also use the split records headers.

Today spiformat walks each year from first_year to last_year and fills a local array of 12 totals. A month before first_month of the first year, or after last_month of the last year, gets kMissingMonth (-9999). Every other month takes month_total of the next unread row, in calendar order, or -9999 once the rows run out. It then writes the year with the local kTableRecord layout "I6,',',I4,',',12(I7,',')" and breaks at last_year so the year never steps past the largest int. spi_format_interp repeats the same walk and layout, with only the per-month value differing. I'm moving the walk, the layout and kMissingMonth next to readit's other span helpers, and giving the shared writer the span plus a callback of year and month. spiformat's callback keeps its consuming cursor: it returns month_total(rows[next++], …) while rows remain and kMissingMonth after that. I pass the span as a braced DataSpan, and I drop the local constants so they don't shadow the shared ones.

Passing a callback rather than a precomputed vector keeps the "stop early, rest missing" behaviour in each caller, and the writer only decides which months fall outside the span. The edge cases to check are these. The 12-slot array must be fully overwritten each year, which holds because the walk starts every year at month 1. last_year below first_year must write nothing. last_year at INT_MAX must still terminate. A test should compare the tables byte for byte against the current output for spans with partial first and last years, rows that run out partway, and the two degenerate year ranges. I also need to swap the records/records.h include for the split headers that this file actually uses.